The whole-run test for an interactive first run checks the downloaded template's timestamp with separate date, hour and minute assertions, and it never checks seconds. It should check the full stamp as a single readable date-and-time string, so any mismatch shows the complete value at once.

Right now the test stats the installed Sales.pot and converts st_mtime with FromTimeT. It then compares DateText against "03/04/2024" and checks stamped.hour and stamped.minute as integers. Because there are three assertions, a failure reports one piece at a time, and seconds are never checked. I want a single comparison against "03/04/2024 06:00:00". I'll build it by joining DateText and TimeText with a space.

This depends on a TimeText helper that formats hours, minutes and seconds as zero-padded HH:MM:SS. It probably sits next to DateText and may not exist yet, so I need to check or add it. Its output has to be exactly "06:00:00" for this stamp. The padding matters most: the string must read "06" and not "6". The comparison now also pins seconds to zero, which is stricter than before. The surrounding pane-text assertions stay unchanged.